The tests for the MLA, MRA and MRN motion panels have to build the whole main window just to reach three small panels. They dig into the generated form objects field by field and keep a hand-written list of every panel's joints. The window is taking on too much, and these tests break whenever its layout or accessors change. I want the motion panels to stand on their own, so they can be tested without the main window. Joint names and panel names should come from the robot command definitions rather than be typed out again. Tests elsewhere should reach the panels through the window in the same way.

Today every motion-panel test builds a ConnectedWindow: a Pty, a DriveLink and a full MainWindow. A local panelOf helper then maps "MLA", "MRA" or "MRN" onto the window's leftArmPanel(), rightArmPanel() and neckPanel(). It picks out label_MLA and the lineEdit_ and pushButton_ members of the Ui::MLA, Ui::MRA and Ui::MRN forms. That copies the panel layout into the test, right down to Elbow before Pitch before Yaw, and MRN having no Elbow. The jointDialog_data table then lists the same eight joints a second time by hand.

The window is being split so that the motion panels become a class of their own. It is built from a DriveLink and three host widgets, and a MotionPanels::Panel exposes fields, setButtons, go and host for each robot command. MainWindow keeps only motionPanels(), and its Ui::MLA, Ui::MRA and Ui::MRN accessors go away. So this test has nothing left to call and has to be rebuilt around the new class. I could keep going through MainWindow::motionPanels(), but then the test would still construct the whole window for no reason. Instead I make a ConnectedPanels fixture: a bare QWidget holding three child hosts in a QHBoxLayout, with the MotionPanels built over them. The Pty and the link stay the same, because a closed link still drops robot commands. An operator[] on the fixture turns a panel name into its panel by lowering the name and passing it to RobotCommands::find. I dereference the result directly, since the test only ever passes the three known names.

For jointDialog_data I loop over RobotCommands::all, then over each command's jointCount(), and build each row name from panelName() and the joint's name. The rows then follow the command definitions instead of a copied table. The order matters: the joint index has to mean the same position in the command's joints as in the panel's fields and setButtons. If those orders ever differ, this test should catch it through the dialog title it compares.

The Panel has no heading member, so panelTexts can no longer read a heading label directly or switch the main window's tab to the host. It now searches the host's QLabel children for one whose text equals the expected heading, then shows the fixture window and waits for it to be exposed. The checks of joint texts that follow need a look, to make sure they still hold without the tab widget.

I also trim the go_data table. I keep a fresh-panel failure, a value above 4096, a blank Pitch, a non-number, and one good frame per panel. I drop several near-duplicate rows: beyond 32 bits, below 0, signs and blanks, MRN at 4096 and 0, and the other fresh-panel cases. The field validation probably gets covered where it now lives, but I should confirm that before I lose those edge cases. The "signs and blanks" and "4096 and 0" rows pinned down encodings that are worth keeping somewhere.

The other suites that typed into leftArmPanel() or neckPanel() move to motionPanels().panel(RobotCommands::Mla or Mrn), and so do the connection tests that check the left arm's first Set button and every panel's Go button. They index the fields by on-screen order, with a comment saying what that order is. The tests should still pin down the same things as before: the dialog titles, the messages in on-screen order, the frames in wire order such as 6D6C61 6400 2C01 C800 for Elbow 100, Pitch 200, Yaw 300, and the width limits on typed input.